The truth files need per-individual ground truth that the writer does not record today. Each individual should carry whether it came from the YRI pool, the second pool or the admixed population. It should also record which rebuilt population of the attempt it was drawn from, since sampling refills from a new population each cycle. The discrete model should also fill in the realized YRI share. This lets analyses check results against the truth.

Today IndividualWriter::Write takes the population, the index, an expected ancestry share and either an affection or a phenotype. It assigns the next id, draws the sex, and draws missingness per chosen locus. Nothing records where the individual came from. The expected ancestry of 1.0 or 0.0 in the discrete model only hints at the pool, and nothing tells which cycle's population produced the individual. The callers loop, building new founders or a new admixed population until quotas fill, so individuals from different cycles are mixed together.

I'll have callers pass the source explicitly rather than infer it from ancestry in the writer. An admixed individual could in principle also carry an ancestry of 1.0, so the source must be stated, not guessed. For the population number I'll give the writer a counter that each model bumps right before building. The writer is the one place that stamps records, so it is the natural home; before the first build the counter is 0. For pool individuals the realized ancestry is known to be 1 or 0. Tests should check that records from successive cycles get draw numbers 1, 2, and so on, and that the source matches the pool in both discrete models.